An arc whose radius is infinite is not handled as the stated limit of ever-larger circles. The expectation is that a circle at infinity touches no finite line and lies past every box. Contact checks should give a clear "no contact" for such arcs instead of falling through to the outline tests. A test case should pin this down.

At present `CirclePiece::PastTheOutlines` returns false when any of centre, radius, width, reach or line size is not finite. So an infinite radius never gets judged on its circle and goes on to the outline tests, which have no meaningful answer for it. I plan to drop the radius from the `AllFinite` check. Then an infinite radius returns true outright. A NaN radius still returns false through the `std::isfinite` guard, leaving it to the outlines. I prefer this to widening `AllFinite` or adding a separate path, because the "judged on its circle" route already exists. `LineTouchesArc` already yields 0 when a number isn't finite, which fits "touches nothing."

`ContactReach::AddArc` calls `PastTheOutlines` and would then push a ring with `fabs(r)` infinite. I'll return early there for an infinite `r` and update the header comments to match. In the huge-arc table, the test adds a circle of infinite radius centred at (0, 0.5) with start and end both at 120. It is set against a line from (-1,-1) to (1e4,1e4), and the expected result is 0.